The conversion from a wxImage to a pixel_image is copied verbatim in three places: the gui_session screenshot, CBitmapDC::snapshot, and pixel_image::load_png. One conversion path should serve all three, so that screenshots, bitmap snapshots and loaded PNGs can never drift apart in how pixels are read.

Today screenshot() blits the window into a memory bitmap and calls ConvertToImage(). It then fills a pixel_image by hand. It copies width and height, resizes pixels to width times height, and packs each RGB triple from GetData() with RGB(). CBitmapDC::snapshot and load_png repeat the same loop. If one copy changes its channel order or size arithmetic, comparisons between a screenshot and a stored PNG quietly break. That is why the copies should become one.

I'll put a static from_image(const wxImage&) on pixel_image and have all three call it. A static factory belongs with the type. A free helper in gui_session would only serve this file. To keep the header free of wx, it only forward-declares wxImage. The early std::nullopt returns in screenshot() stay as they are, and the conversion runs only after a successful blit. A test should check that a screenshot and a load_png of the same known image give identical pixels, dimensions and channel order.